The case table in the WindowLayout test SmallClientAreaGivesEmptyCellsNotWrappedSizes does not match the project's automatic code formatting, which probably makes a formatting check flag this file. Bring the table into the formatter's layout without changing any test values or behaviour.

The test builds an array of Case entries, each holding a client size and the expected cellWidth, cellHeight, plotWidth and plotHeight. Each entry currently sits on its own line, most with a short trailing comment. The formatter probably wants the trailing comments aligned to one column. It also packs the {300, 400, …} and {288, 113, …} entries onto one line, because neither the {300, 400, …} entry nor the line break after it is pinned by a comment. I will accept the formatter's output as it is rather than hand-tune it or fence the block off from formatting. That keeps the file passing the format check with no special cases.

One small cost is that the comment "the smallest plot there is" ends up on a line holding two entries. It still belongs to the {288, 113, 11, 11, 1, 1} entry, which comes last on that line. Every number and comment stays the same, and so does the loop over cases. No new assertions are needed, and the existing test should behave exactly as before.